The discharge and fit wizard pages each carry an identical copy of the code that shows the graph's pick point. That code fetches the X and Y texts, swaps decimal points for commas in languages that write them, and refreshes the controls. I want this behaviour kept in one place so the pages stay consistent and a fix lands everywhere.

Today CDischPage::OnPickpointSelected and CFitPage::OnPickpointSelected are the same code. Each reads graph_.GetPickX() and GetPickY() into pickX_ and pickY_. When UsesDecimalPoint(LanguageCode()) is false, it replaces every '.' with ',' in both strings. Then it calls UpdateData(false). Both pages derive from CWizBasePage, which already provides LanguageCode-aware helpers, so the base class is the natural home. I'll add a protected helper there that takes the graph as const CGraph& and the two output strings by reference. The pages keep their own member fields and DDX bindings, so the helper writes into those strings instead of owning any state.

The header only needs a forward declaration of CGraph. The implementation file includes graph_wrapper.h. Each page's OnPickpointSelected shrinks to one call. The FireEvent branches also get compacted, but they still wrap the call in Guarded and return 0.

Other pages with a graph probably repeat the same code and still need a look. A test should check that a German-style language gets commas, an English one keeps points, and both strings reach the controls.